Several reading problems in the table layer need fixing. A value that another program stored in a form ours cannot take (for example "12abc" in an integer column) is read as some other value, and it should fail with a clear error instead. Text keys stored with trailing blanks or in another case do not act as one value of the key, so paging, reversing and restarting from a saved position can skip or repeat rows. A list that knows how many rows it needs still reads whole pages. A buffer whose row another station deleted can still be put or removed.

Today `fillRecord` returns nothing, so a stored value that does not convert cannot stop the read. The conversion code takes a leading integer from text, which turns "12abc" into 12. I am making the per-value conversion report failure, and `fillRecord` will return an `Error`. The page and single-row readers then have to pass that driver error up rather than keep a half-filled row. Every caller of `fillRecord` needs a look so none of them ignores the result.

For keys, the order and the anchor bands compare the raw column, but 'TB1', 'TB1   ' and 'tb1' must be one value. I am adding `keyTerm(column)`, one place that gives a key column as statements compare and order it, so the WHERE bands and the ORDER BY agree. A band that holds the first components equal now records that count in `pinned`. `orderBy` takes the same count and leaves those components out, so rows inside the band are ordered by the next component and then by row identity. That only matches the band if both use the same term, which is why I build both from `keyTerm`. Tests should walk padded and mixed-case codes both ways, across pages and from saved positions. They should also cover a key made only of equal codes, where row identity alone decides the order.

`readExactly(rows)` lets a list ask for exactly the rows it needs. It affects only the next page, and later pages grow as before. A value of zero or less clears it. `rowsRead()` counts rows fetched by pages and by single-row reads, so a test can check that a list reads no more than it shows. `forgetRow()` handles a row that another station deleted. It ends any watch and makes put and remove fail with 33 until the next read, while the buffer keeps its values for display.